Tests that replace the file dialogs with recorded ones set and clear the global by hand. Clearing it to nothing discards whatever was installed before, and a failed assertion can leave fake dialogs in place for later tests. Installing dialogs for a scope should restore the previous ones automatically, including when scopes nest.

Right now every fixture calls setFileDialogs(&dialogos) in SetUp or a constructor and setFileDialogs(nullptr) in TearDown, a destructor or later in the test body. Passing nullptr assumes the default was installed before, which breaks as soon as an outer fixture has already put its own dialogs in. If an ASSERT fails partway through a TEST body, the reset at the end never runs. JanelaDeTeste subclasses each repeat this setup, so the base should own it.

I'll add an RAII guard, ScopedFileDialogs, modelled on ScopedMessages. It remembers g_dialogs and restores it in its destructor, and it is non-copyable. I'll use it as a member placed after the RecordedFileDialogs it points at, so it is destroyed first, and move it into JanelaDeTeste, dropping the per-fixture overrides. The new test should check that nested scopes restore in order and that the outermost one gives back the default fileDialogs().